Saving a person's file replaces the old file, and the command line gives no way to see or work with earlier copies of a person's data. Add a command-line command for kept versions, parsed like the existing import command, so users can manage past saves from the command line.

Today the parsed command-line request knows the modes Help, Version, Summary, Pdf, Csv and Import. Only Import carries its own sub-request, an ImportRequest declared in cli/importcommand.h. The store side is gaining kept versions of replaced files, with a Versioning choice on saves and a NoRoomForVersion status. The command line has nothing that reaches them, so I add a Versions mode. I give it its own VersionsRequest field, taken from cli/versionscommand.h, and follow the Import pattern. I don't pack its arguments into the shared fields like output or dataFolder, because their meanings belong to the month commands.

Other code has to follow. The switch over months in RunOnMonth needs a Versions case that does nothing, and Run sends the mode to RunVersions. When a run fails but still has lines, it prints those lines before it reports the failure. The parser that fills Request still needs checking. A test should check that a versions invocation parses to Mode::Versions with the right sub-request, and that other modes are unaffected.